Decryption can only write the restored file under its stored name inside a chosen directory. Users want to name the output path themselves, including /dev/stdout, so a container can be decrypted straight into a pipe or to a name of their choosing. Both plain and compressed containers should support this. Reading a container from a pipe cannot work, because the container is read by offsets. Today that fails obscurely. It should instead be refused up front with a clear message telling the user to save it to a file first.

Right now DecryptCompressedFile takes an outputDirectory and passes it, with the checked safeName, to RunDecryptFrame, which restores the body as outputDirectory / safeName. The plain reader hands compressed containers over to DecryptCompressedFile with the same directory. A destination that is a path the user named has no place in this chain. I want one value that carries either a directory or a named output, and that value should go through both readers into RunDecryptFrame. That is the TDecryptDestination declared beside RunDecryptFrame. Its OutputFor returns Directory / safeName when Named is empty, and Named otherwise.

I could add a second parameter to every function, but one type keeps the two cases from mixing. So I rename the body to DecryptCompressedTo and have it take the destination. DecryptCompressedFile stays as a thin wrapper that passes {outputDirectory, {}}, so existing callers keep the same behaviour. The plain reader needs the same split, into DecryptPlainTo plus wrappers, and its redirect to the compressed reader must forward the destination rather than the directory.

Because /dev/stdout is now a possible output, standard input as a pipe also becomes plausible as an input. Once the input opens, I check inputFile.IsStream() and refuse with InputUnopenable and an explicit message, since the container is read by its range and by the table at its end. I plan tests for three things. A named output gets the exact bytes regardless of the stored name. The directory form still writes under safeName. A piped input is refused before anything is written.